The error marker that tags log entries as errors is typed out by hand here and in other client files. It should come from one shared definition that the log writer and the view styling also use. That way the text written to the log and the way the view reads it cannot drift apart.

`TSybaseConnect` writes two error entries with a literal "$Err$" prefix. `SendCommand` writes one when no command can be made, passing the bad SQL to `AppendToLog` with show set. `CancelAll` writes the "Unexpected Error! Connect failed!" line through `PrintToLog`. The log writer keeps its own private copies of the error and message markers, and the message handlers repeat the literal too. Any change to the marker or to how the view styles it would then need every copy found by hand. So I am moving the markers into a shared header beside the styling code and including it here.

The writer now treats the marker as a `std::string_view`. Adding a `string_view` to a string literal does not compile, so I wrap it in `std::string` before concatenating. The text written stays byte-for-byte the same, so existing log files still load the same way. The SQL in `SendCommand` can span several lines. The other tests expect a live entry to be styled as one whole entry, so all of it shows red, while the same file loaded again styles each line on its own. A test should check that a multi-line bad query appears red throughout when live and keeps the marker on its first line in the file.